The calculation windows (potential, R-matrix, rate) each carry their own copies of the same small helpers. Each one names a control by its control name, builds a named menu item, and shows a registered window in front. The rate and R-matrix windows also each build their own copy of the A1/Z1/A2/Z2/I1/I2 reaction-record row. These copies already differ slightly, and every fix has to be made several times. The helpers should exist once and be shared, so that every window names its controls and menu items and brings up other windows in the same way.

Right now the potential window's file defines its own `named` template in an anonymous namespace. That template sets a widget's objectName through `controlObjectName` and returns the widget. `buildMenus` defines a local `action` lambda that adds a menu item and names it the same way. `showWindow` calls `WindowRegistry::create` or `WindowRegistry::load` depending on `newInstance` and returns early if it gets nothing back. It points the help browser at "potential.html" when the window is "frmHelp", and then shows and raises the window. The R-matrix and rate windows repeat the `named` template and the `action` lambda word for word. Both also have a `buildReactionRecord` that builds the six labelled A1…I2 fields. The two copies differ in small ways: the R-matrix version passes the tooltip into its `textBox`, while the rate version sets the tooltip afterwards and only the rate version has a comment.

The cause is plain duplication, and it will keep growing as more windows are converted. The obvious home for these helpers is the header that already declares `controlObjectName` and the `control` lookup template. Naming a control and finding a control by name belong together there. I'll move `named` into that header as a template. I'll declare `namedAction(QMenu*, name, caption)` and `showRegisteredWindow(name, newInstance)` there and define them in the matching source file, which then needs `<QAction>` and `<QMenu>`. The header only needs forward declarations of `QAction` and `QMenu`.

I could instead keep a per-window base class with these as members. That would tie every window to one inheritance chain for what are free-standing utilities. The `action` lambda doesn't even use its `this` capture. Free functions next to `controlObjectName` fit better.

For `showWindow` in the potential window, the shared helper does the create-or-load, the null check, show and raise, and returns the window or nullptr. The window then applies only its own part: if the window is non-null and the name is "frmHelp", it finds the `brwHelp` text browser and sets its source to "potential.html". One thing changes in order. The help page is now set after `show()`/`raise()` rather than before. Setting the source on an already visible browser should be harmless, but it is worth a quick look. The null check has to stay before the help branch, because the helper can return nullptr for an unknown type.

The reaction-record row moves into a shared reaction UI piece called as `ReactionRecordRow(Text2)` from the rate and R-matrix windows. That also removes their `buildReactionRecord` declarations from the headers. The two old copies placed tooltips differently, so the shared version should put the tip on both the label and the field. The potential window has no reaction-record row, so it is not touched for that. While I'm in `buildResults`, the local `Spec` struct and `specs` array become `CommandButton` and `buttons`, which say what they hold. The file-local `textBox` helpers keep calling `named`, which now comes from the shared header, so each file must still include it.

A test should pin down that object names stay identical: "mnuload(0)" still becomes `mnuload_0`, "menuplot(3)" becomes `menuplot_3`, and `Text2_0` through `Text2_5` plus `Label2_0`… are still found through `control<>` in both the rate and R-matrix windows. It should also check that `showRegisteredWindow` returns nullptr for an unknown name without crashing. Finally, opening help from the potential window should still land on "potential.html".